Folded Subject and similar header lines can still break the rules. A line that carries an encoded word may exceed the 76 characters RFC 2047 allows, because folding only keeps lines within 78. Long runs of blanks can also end up on a line of their own. After folding, every line should stay within 76 characters when it holds an encoded word and within 78 otherwise, and no line should be made of white space alone. Unfolding must still give back the original line, and decoding must still give back the original text.

At present `UnstructuredValue(text)` keeps the text plain when it has no "=?", is ASCII, and no run of non-blanks passes 76 characters. Otherwise it hands everything to `EncodeWords(text, true)`. It knows nothing about the "Subject: " in front of it, so the first word, together with that lead, can overrun a line. `FoldHeaderLine` works against a single limit of 78, which is too loose for lines holding encoded words. Where it chooses to break inside long runs of blanks probably also explains the lines that hold only white space.

I'll give `UnstructuredValue` a `Lead` argument. With it, the plain check counts each word together with the blanks before it, and the first piece must also fit beside the lead. When the text is encoded, the first word gets a smaller payload through a first-payload parameter on `Encode`. `FoldHeaderLine` gets a second limit of 76 for lines that contain an encoded word. It folds only before the blanks that precede a word, never inside a run of blanks. That is better than just lowering the one limit to 76 for every line, which would needlessly tighten plain lines. It is also better than trimming blanks at fold points, since unfolding must give back the exact original line. The header comment needs to say all of this.

The test should cover several subjects. One is Japanese and German text, which must be encoded. Others are a long list of short words, words separated by 60- and 20-blank runs, 200 blanks before a final word, and leading blanks. For each, removing every CR LF must restore "Subject: " plus the value, and decoding the value must return the subject. Every folded line must stay within 76 characters if it contains "=?" and within 78 otherwise, and must contain something other than blanks and tabs.